The code that builds the main window's menu bar and its pop-up menus is hard to read and change. Each menu is put together with its own sequence of calls, in which the shared submenus (Recent Files, Copy Base Color, Copy Color) are wedged between runs of actions. The same add-action-or-separator loop is written three times. The colour of the selected scheme entry is worked out by hand in two places. I want each menu and pop-up described as one readable ordered list of items. The resulting menus must stay exactly as they are, with the same items, order, separators and object names.

Right now `createMenus` defines two local lambdas: `fill` adds actions and separators from a list of codes, and `submenu` makes a named `QMenu`. It then builds File, Edit, Adjust, Scheme, Tools and Help one at a time. Each submenu is created and connected just before the menu that holds it, so creation, wiring and layout are mixed together. `createPopups` does not reuse those lambdas. It has its own `popup` lambda and writes out the code-or-separator loop twice more, for `pmScheme` and `pmBaseColor`. The Scheme copy submenu and the scheme panel's copy menu both compute `row < 0 ? clNone : m_session->Entry(row).color` inline.

The main cause of the clutter is that the submenus are not codes, so every list breaks wherever a submenu goes. I plan to give the three shared submenus negative sentinel values (-1, -2, -3) and let one member function, `fillMenu`, recognise them next to `None`. Then each menu becomes a single ordered vector, and the menu bar can come from a small table of caption, object name and codes. I make the fill and create helpers members rather than lambdas so that `createPopups` can use them as well. Creating the submenus goes into `createSubmenus`, which runs first in `createMenus`, so all three exist before any list refers to them. I could keep the per-menu calls and only share the loop, but that leaves the submenu placement split off from the rest of each list, which is the part that is hard to follow.

The sentinels must not collide with real command codes or with `None`. I still need to check the value of `None` and confirm that no command code is -1, -2 or -3. The popups used `new QMenu(this)` with no title. Going through `newMenu(QString(), ...)` gives them an empty title, which I expect to behave the same. `createPopups` depends on `m_schemeCopyMenu` and `m_copyBaseMenu`, so it has to keep running after `createMenus`. I believe it does, but I'll look at the call order. The `pmScheme` order (SelectAll before SchemeSetAsBase) differs from the Scheme menu bar order. The `pmBaseColor` list has a trailing separator before the copy submenu. Both are preserved exactly in the new lists.

The duplicated colour logic moves into a `selectedColor()` helper declared in the header. The header comment says it gives the colour of "the one selected entry, clNone otherwise". I need to make sure it matches the old expression, which means it has to return `clNone` in exactly the cases where `selectedEntry()` was negative. If `selectedEntry()` already returns -1 for a multiple selection, nothing changes. Otherwise the copy menus would act differently, and I need to check that before relying on it.

Other files need small updates. The header needs `<vector>` and declarations for `createSubmenus`, `newMenu`, `fillMenu` and `selectedColor`. `fillMenu` takes a `const std::vector<int>&`, so the braced lists at the call sites and the table's `codes` member both work. The same tidy-up also touches command dispatch, where I'm replacing much of the long switch in `runCommand` with lookup tables, and the Advanced Tools dialog. Those changes are separate from the menu work.

A test should walk the menu bar and each popup by object name: `mnuFile` through `mnuHelp`, `pmScheme`, `pmBaseColor` and `pmWheelCopy`. It should check the full sequence of actions, separators and submenus against the current layout, and confirm that `miRecentFiles`, `miCopyBaseColor` and `miSchemeCopyContext` each appear where expected and are the same shared object everywhere they appear. It should also show the scheme copy menus with no selection, to check the `clNone` path.